When the user zooms the layout view, the scroll ranges can stay sized for the old zoom. This happens especially when several zoom commands come before any repaint. The visible region also jumps. Zooming should keep the image point at the view's top-left corner in place, and the scroll ranges should always fit the new zoom.

Today `apply` calls `pictureChanged()` only when `m_pictureZoom` is nonzero and differs from the interaction's zoom. `m_pictureZoom` is set only when the scaled picture is built during painting. After a zoom with no paint yet, it is 0, so a second zoom command does nothing to the scroll ranges. Even when it does fire, the scroll bar values are left as they were, so the top-left image point moves. I don't want to tie the check to the lazily built picture. I'll track `m_shownZoom`, the zoom the scroll ranges were last set for, and set it in `pictureChanged`.

In `apply`, a zoom mismatch leads to a new `showZoom()`. It reads the current scroll, scales it by `m_shownZoom / zoom`, calls `pictureChanged`, then restores the scaled values. Otherwise it just redraws if the reaction asks for a redraw. The cursor move comes after either branch. `m_shownZoom` starts at `kMinZoom`, so `ViewScale.h` is included. A test should zoom out twice with no event loop, then check the scroll maxima against the half-sized picture and that values 200 and 600 become 100 and 300.